The print option fields are compared and set with bare numbers. nOnlySuryo, nChofukuShoryaku and nBesshiPrint use 0 and 1, nPageType uses 1 and 2, and the besshi mode and print order use their own codes. That is happening in the print-row conversion, the export command and the tests. A reader can't tell what "== 2" means, and the call sites can drift apart. Each of these values should have one shared name.

Today copyName falls back to the full trimmed name when dittoSwitch is 0. fnConvertPrintRow copies estimates unless nOnlySuryo is 1, and it fills 頁名称 only when nPageType is 2. The export command's fillChoices writes the same numbers: 1/0 for the on/off flags, 2 or 1 for page type and besshi mode, and 2 for nPrintJunjo. The tests repeat them again. Nothing ties these together, so a reader has to guess what each number means. I'll give them named constants in the print namespace (kOptionOn/kOptionOff, kPageTypeNames/kPageTypeOnlyNum, kBesshiOnly/kBesshiAndAll, kPrintJunjoToDown) and use those names in every place.

The comparisons have to keep their exact meaning. For example, nOnlySuryo != kOptionOn should still copy estimates for any value other than 1. Any constant I add has to equal the old literal. In the export command, a small onOff helper replaces the repeated ternaries. While I'm there, the local trimmedRight helper can go and trimmed can wrap the shared util trimmers. The row-generator test's own flag masks should switch to the breakdown kFlag names. The existing tests for ditto marking, page names and quantities-only should pass unchanged in outcome, since the values themselves do not move.